The benchmark rows report only the fastest of several runs. That hides how noisy the measurement was. A row can look well within its target when most runs fell far behind, and a reader cannot tell whether one lucky run produced the number. Each throughput row for the state codec (parse, render, the save and load commands end to end, and the nlohmann reference rows) should also show the median and how many runs it covers. The fastest figure should stay, so the existing targets still read the same way. This makes the benchmark table more honest and easier to compare from one run to the next.

Right now each measurement in this benchmark calls bench::fastest_seconds with 7 or 3 runs. That call keeps only the minimum wall time, and the row shows bench::throughput(size, seconds). The save and load command rows also append " of file" to the throughput string. The minimum is a sound headline, because it is the run least disturbed by the machine. But the spread is thrown away, so a row cannot show whether the other runs were close to it or far behind.

The shared support header is changing to return a summary, bench::RunTimes, holding the fastest time, the median and the run count, from bench::time_runs. A throughput overload takes that summary and prints "fastest, median of N runs". Given that, this file only needs to hold RunTimes values in place of doubles and hand them to throughput. Computing a median locally in each benchmark would duplicate the sort-and-middle logic that summarize already owns, including the averaging of the two middle values when the count is even. The 3-run reference rows give an odd count either way. The run counts stay at 7 and 3, and the "≥ 300 MB/s" targets stay the same, because the fastest figure still leads the cell.

One detail matters: the throughput string now ends with "... median of 7 runs". Appending " of file" after it would read badly. So I move that qualifier into the row label as ", in bytes of file", the same way the video benchmark moves " of video" into its label. The file-size label and the early throw when parse or render fails stay as they are.

As for checking it, there is probably no unit test for this main. The useful things to confirm are that every row prints both figures with the right run count (7 for the codec and command rows, 3 for the nlohmann rows), and that the fastest value matches what the old code would have reported. A test of summarize itself should pin down odd and even counts and the single-run case. I should also check whether any script that parses the table output depends on the old cell format and still needs a look.